The test certificate set has no server certificate that names its host only in the subject common name. Without one, the TLS tests cannot show that a client refuses such a certificate. Add a CA-signed certificate and key with subject CN=localhost and no subject alternative names, so that the tests can check that the common name is never treated as a host name.

MakeCerts currently writes a CA, an other CA, and four server certificates into the directory. Those are the good server certificate, one for the wrong host, one that is untrusted, and one that is expired. Each is built from a Profile and passed to makeServer, and every one with a host carries subject alternative names (kServerNames or "DNS:wrong.example"). To test the RFC 6125 rule, where a name found only in the CN must not match, I need a certificate whose SAN string is empty and whose CN is "localhost". The same CA signs it, so the only reason to refuse it is the name check. I add a Profile with CN "localhost" and an empty SAN field. I also add cnOnlyCert and cnOnlyKey fields to CertSet, with a comment, and set their paths to cn-only.pem and cn-only-key.pem next to the other paths. I make it the same way as the wrong-host certificate, signed byCa with no chain file.

I should check that makeServer does not add a SAN extension when the string is empty. If it does, the test proves nothing. The new case in RefusesCertificatesThatDoNotVerify connects to "localhost" with this certificate and CA and expects "hostname mismatch". If another step fails first, for example the chain or the expiry check, that test catches it.